The message loop ignores the real display. While a thread waits for a message, it only wakes for its own queue and for the end of the session. Input, close requests and other events from the display backend are never collected. A program that blocks in GetMessage, or that spins on PeekMessage, never sees what the user does on screen. Both the waiting path and the peeking path should deliver display events as ordinary messages, so windows respond to the user. Tests must keep running headless.

Today WaitForMessage polls at most two descriptors: the thread's wake descriptor and SessionWakeFd() when it is valid. It computes the timeout from the next due timer. PeekMessageA goes straight to NextMessage. Nothing asks the present backend for pending display events, so they pile up unread. I will take the backend from platform::present::TheBackend(). I will call Pump() before the wait and again after it, so whatever the display sent becomes messages before the wait returns. I will add the backend's WaitDescriptor() as a third pollfd. The first Pump() can itself queue posted, input or sent messages. So after pumping I check the current thread's queue under DesktopLock, and if anything is there I force the timeout to 0 rather than sleeping on work that is already waiting. PeekMessageA also pumps first, so busy loops see display input without ever blocking.

I now pass 3 to poll unconditionally and no longer shorten the count when SessionWakeFd() is negative. That is probably fine because poll ignores entries whose fd is negative. The headless backend may also return -1 from WaitDescriptor(). The test setup installs a headless backend at static initialisation, so tests never touch a real display. Composition also moves into the present layer, as ComposeChildren, so the backend and ReadWindowPixels share one compositor. Ending the session is split into an EndSession() callable without the signal pipe, so a display close can probably end it too. A test should check that an event injected into the backend becomes a message that GetMessage returns without hanging.